The block forms of ShiftOut, SpiOut and SpiIn ("name , count") treat a count of 0 as 256 bytes. That is surprising, and a variable count that happens to be zero sends a whole extra block. A count of 0 should move nothing, and a constant count of 0 should be refused at compile time. The tests that depend on 0 meaning 256 need to be rewritten so they still push every byte value through.

Today the block senders run the loop on zl with r25 counting, and 0 wraps around to mean 256. The header comments say so ("0 counting 256"), and the every-byte-value tests for ShiftOut and SpiMaster rely on it. Each writes one 256-byte array and sends it with a count of 0. Once 0 means "none", and a constant 0 is rejected by the new count check, those programs would either fail to compile or send nothing. A count is a byte, so the largest block that can go in one statement is 255. The tests therefore have to split the 256 values across more than one statement.

In this test I split the data into two 128-byte arrays. A holds 0..127. A2 holds W + 128, computed into a Byte B before it is stored, which mirrors the SPI test's style. I send them with ShiftOut A, 128 and then ShiftOut A2, 128. The receive side stays as 256 single ShiftIn calls into R(256), so nothing changes there. The expected stream is still 0..255 in order, which checks that two back-to-back blocks produce the same bits as the old single block. The SPI test gets the same treatment, with R and Rb for the input side. The comments should say "two blocks of 128 bytes". A separate test probably still needs to pin down that a runtime count of 0 sends nothing and that a constant 0 is reported at the count.